State files such as the trash history and the photo hash store can run to tens of megabytes. Today the whole text is built in memory and then written in one go, so a large file briefly costs memory several times its size. I want a way to write such a file while its content is still being produced, without giving up what saving promises now. A reader must find either the whole new content or the whole old content. If the disk fills part way through, the old file stays untouched and no temporary file is left behind.

Today `LockedFile::write` takes the complete content as a string_view and replaces the file atomically. It writes a temporary file in the held folder, renames it over the target, and first sets a damaged file aside when `mark_damaged` was called. That works, but it forces callers like the trash history writer to build the full text first. I want a streaming variant, `write_pieces`, that hands the producer a small writer holding an fd. The producer appends to `text()` and calls `piece_done()` between records. Once the buffer passes about a megabyte, the writer flushes it. `finish()` writes the remainder and reports whether any write failed. A write error is remembered rather than thrown, so the producer can run to the end undisturbed.

I would rather not build a second replace path, since the damaged-file and cleanup logic would drift apart. So I plan to pull the temporary-file-then-rename steps into a private `replace` that takes a callback to write content into the fd. `write` and `write_pieces` then both go through it, and any failure unlinks the temporary file and leaves the old one in place. Pieces must be able to end anywhere, including in the middle of a multibyte character, because the writer only sees bytes.

The test should pin down two things. First, a few MB of records with uneven lengths (past 2 MB, so several flushes happen) must read back byte for byte. Only the target file may remain in the folder afterwards. Second, a full disk is simulated in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 1 MB, and try to write about 4 MB in pieces. The child exits 0 only if the write reported failure. The parent then checks that the earlier content is intact and no temporary file is left. Doing this in a child keeps the rlimit from leaking into other tests.